Writing JSON Lines output spends too much time per row on very large listings, where every row carries a name, a folder and a path. Today the path is built again and escaped from scratch even though it is just the folder followed by the name, both of which were just escaped. Date fields and the per-byte escaping check are also heavier than they need to be. The output must stay byte-for-byte the same, including how invalid or split UTF-8 is handled and how timestamps are padded. Only the cost of producing it should go down.

For each row, appendJsonLine writes "name", "folder" and "path" with three calls to appendJsonString. For the path it first copies folder and then name into the scratch string text, then escapes the result. So every byte of the name and folder goes through appendJsonContent twice, plus one copy into text. Inside appendJsonContent, the fast path for a byte that stays as it is uses four comparisons: 0x20 or above, below 0x80, not a quote and not a backslash. File names are mostly short ASCII runs, and there are millions of them, so this per-byte check and the duplicated path work are where the time goes.

The escaped path is usually just the escaped folder followed by the escaped name. I can write name and folder with appendJsonContent between quotes that I emit myself, record where each escaped text begins and ends in out, and then build the path by copying those two ranges out of out. The catch is UTF-8 validity, which appendJsonContent reports through its bool result and which decides how bytes get escaped. If the folder ends in a byte of 0x80 or above, it might end with an incomplete sequence that the leading bytes of the name would complete. Then the joined text escapes differently from the two parts escaped on their own. If the folder is empty or its last byte is ASCII, no sequence can cross the boundary, so the joined escape equals the two escapes placed side by side. I take the shortcut only in that case. Otherwise I keep the current route through text and appendJsonString.

Copying from out into out needs care. Appending from out.data() is only valid if the buffer does not reallocate. So I reserve room for both ranges plus the two quotes before appending, which keeps the pointers stable. The name and folder writes must still produce the same bytes appendJsonString produced. Its comment says appendJsonContent is "the string's content without its quotes", so adding the quotes myself should match. I should check that appendJsonString does nothing more than that.

I could have added a "folder has no high bytes" scan or gone further with SIMD. But a single check on the folder's last byte is enough, and it costs nothing. For the per-byte test, a constexpr 256-entry table built by a lambda holds true for 0x20 through 0x7F except the quote and the backslash. It replaces the four comparisons with one load and keeps the same set of plain bytes.

In appendIso, the month, day, hour, minute and second fields go through appendDigits with width 2, which goes through the general digit conversion. These fields always fit in two digits, so a small helper that appends the tens and units digits directly is enough. It takes the tens digit modulo 10 so a value of 100 or more cannot produce a non-digit character, though valid dates never reach that. The year keeps appendDigits, since it has a sign and a width of 4 or more.

Tests should pin down several cases. Path must equal folder plus name for plain ASCII, for names with quotes, backslashes and control characters, and for valid multibyte UTF-8. A folder ending in a multibyte character must take the fallback path. A folder ending in a truncated sequence that the name's first bytes complete must give the same path as before, and the test should also cover invalid bytes on either side of the join. An empty folder is also worth a case. Timestamps with single-digit month, day and time fields must still be zero-padded, and years outside 0 to 9999 must keep their sign.